The code's formatting is inconsistent across the project. Some short bodies are split over several lines, and some long lines run past the column limit. It should be brought into line with a wider column width, one uniform style, so that reviews and diffs stop carrying layout noise.

In this file, PageItem::boundingRect is a one-statement body, returning a QRectF from the origin sized by scene_.pageMm times kItemPxPerMm. It is spread over three lines, which suits a narrow column limit. Under the wider limit it fits on one line, so the formatter would collapse it. Other places show the same rule in the other direction. Lines longer than the new width get wrapped, such as a drawText loop and several test expressions. Short lambdas get joined, and trailing comment padding gets realigned. That tells me this is a whole-tree reformat under a changed column setting, not hand edits.

Nothing about behaviour changes here. The bounding rectangle, paint and the zoom handling in paint stay as they are. I'd rather run the formatter over every file than touch this one by hand, so the layout stays reproducible. The config change itself still needs a look. No new test is needed. The existing render tests should pass unchanged, which confirms the change is layout only.